Adding a soft shadow and then flattening it onto a background is slow and memory-hungry on large pictures. Today the picture is copied, given an alpha plane, shadowed, and only then flattened, even though the result is opaque. Both the window's shadow command and the command-line shadow step (when alpha is not kept) always want the flattened result. I want a single operation that returns the shadowed picture already flattened onto a given background. Its bytes must be exactly what shadowing followed by flattening gives today, and it must refuse oversized canvases the same way.

Right now TfFrame::Shadow1Click copies document().working(), calls addSoftShadow, and then calls removeAlpha with kViewBackground. parseShadow does the same whenever keepAlpha is off. addSoftShadow builds a canvas with an alpha plane, blurs it, shifts it and composites, and removeAlpha then throws the alpha away. For an opaque picture, which is the usual case, the shadow's silhouette is just a rectangle. The row pass turns every row inside it into one line, and the column pass depends only on which taps land on picture rows. So the blur splits into a row profile times a column profile. From those I can compute each flattened pixel in one pass over the rows, with no alpha plane and no full copy. The byte results match only if I use the same integer sums blurPlane uses: convolveLine and kernel taps, with the column clamped at the ends. I also need the same +0x8000 >> 16 rounding and the same flatten formula.

I could inline this into addSoftShadow, but that function's contract is to leave the alpha plane for the caller. So I am adding a separate softShadowFlattened, declared next to it. Pictures that already have alpha fall back to shadow-then-flatten. Empty pictures return as they are. A radius that is not greater than zero means no blur, and that path has to give back exactly 255 inside the rectangle. After this, both callers switch over and drop their compose.h include.

The test should compare the result to addSoftShadow followed by removeAlpha across many cases. It should cover zero, negative, tiny and huge radii, offsets beyond the picture, 1x1 and single-row pictures, and a picture large enough that the parallel row bands are exercised. It should also include a translucent picture, and check that oversized canvases throw Error without touching the input.